The automatic login always sends the character name and the password as two separate lines. MUSH, MUX and MOO servers expect a single line instead: "connect character password". A profile for such a game cannot log in by itself today. Each profile's extra-options dialog should offer a per-profile choice to use the one-line "connect" form. The setting should be saved with the profile's other options and restored when the dialog opens again.

MoreOptionsDialog builds one checkbox per ProfileOptions flag: long lines, paste to input, other game. Each box is wrapped in Named and given an accessible description. Each is seeded from the options passed in, added to the vertical layout above the button box, and read back in Options(). Nothing in it lets a profile ask for the "connect character password" login, so the login stays on two lines. The quick-connect dialog is getting the same choice, with the same label and the same game.connectLogin pattern. I follow the existing flags here and do not build a separate login section.

The new checkbox keeps the accessibility style of its neighbours. It gets a mnemonic label ("Log &in…") and a description that says what happens when it is off. I still need to confirm the mnemonic doesn't clash with the other boxes. ProfileOptions needs a connectLogin field, and options.cfg needs to read and write it. The login code must then send the one line when the flag is set. A test should check that the box reflects options.connectLogin, that toggling it comes back through Options(), and that the saved options file keeps it.